When there isn't room to give each control column its usual width, hit-testing still treats the columns as 80 wide, so they run past the control's right edge. Points then map to the wrong column, and points past the edge land on columns that don't exist. Columns that don't fit should share the available width evenly, and hit-testing should match that.

Today the column hit-test seems to use a fixed 80-unit minimum column width whenever the available width is too small. With four columns over 200, x = 159 resolves to column 1 and x = 160 to column 2, which only makes sense for 80-wide columns. With INT32_MAX columns, x = 1e9 resolves to 12500000, which is 1e9 divided by 80. The 400-wide case already divides evenly into 100-wide columns. So the real fault is the clamp to a minimum width. When the columns overflow, the width should just be the available width divided by the count. I'll drop the minimum rather than try to scroll or clip, because the even split is what the wider case already does.

The huge-count case needs care. Each column is then a tiny fraction of a unit, so I'll compute the index in floating point, as the offset times count over width, and floor it. That puts x = 100 over 200 at 1073741823, and the result must stay below count. NaN, negative offsets and anything at or past the right edge (330 over 200) must still return -1, and so must the 100-column case at 1e9. The tests should check both sides of the 150 boundary for 50-wide columns and the exact index for the huge count. The repeating-stop case with {30} should keep its current result.